The USB layer and the U3 open paths report results as loose pairs: a status next to a transport pointer, a read status next to a byte count, and an error code next to a link. Nothing stops these from disagreeing, and callers read them inconsistently. For example, ClaimDevice takes its error from the status but decides success from the pointer. I want each of these results to hold exactly one thing: either the value on success or the failure code. A caller should not be able to read a transport, length or link that isn't there, or miss a failure.

Today the connector hands each visitor a UsbOpenResult with a `status` and a `transport`. Inspect checks `status == UsbStatus::ok` before moving the transport into a U3Link. OpenU3BySerial fills a U3BySerial struct with `error` and `link`, and after the visit decides failure by testing `found.link`. Read returns a UsbReadResult whose `length` only means something when `status` is ok. Each pair allows states that make no sense, such as ok with a null transport or a failure with a transport attached. Every caller picks its own field to trust, and nothing keeps those choices consistent.

I'll make every one of these a success-or-failure result built on base/Result.h. Failures are produced with `Fail(...)`. The claim tests as a boolean, exposes `Error()` when it failed, and gives up its transport through `std::move(claim).Value()`. Because the transport can only be taken from an rvalue, handing it to U3Link is visibly a transfer of ownership. I could keep the structs and add an invariant check or a helper. That still leaves both fields readable, though, and the point is that a failed claim simply has no transport to read. In Inspect, the failure branch returns early with `claim.Error()`, and the success branch records `UsbStatus::ok`. OpenU3BySerial keeps a plain `unique_ptr<U3Link>` while visiting and builds its result at the end. It returns `Fail(OpenFailureCode(...))` when no link matched, preferring the bus status over the most telling unclaimed status, as it does now. A non-matching link still dies at the end of the lambda, which releases its claim.

Other code has to change with this. The header drops both result structs. OpenFirstU3 needs its own running failure, starting at `notFound`, because there is no longer a struct to accumulate into. If the bus is fine but nothing could be claimed, it must return that failure rather than an empty success. ClaimDevice, the libusb transport and connector, and the simulated connector and transport all move to the new shape. The simulated connector still skips `notFound` devices. One edge case is the libusb Read. It used to return `received` even when the transfer failed, and now the byte count exists only on success. I need to check that U3Link never relied on a partial count after a timeout.

For tests, I want to pin down the following. A listing that mixes unclaimable and readable devices keeps each device's status and serial. Opening by serial with access denied, or with no matching device, yields the same LJ error codes as before. OpenFirstU3 fails with the most telling status when every claim fails. Simulated timeouts and undersized buffers surface as failures, not as zero-length successes.